The zip component is missing several settings that callers of the original component assign: storing drives with folders, storing short (8.3) names, a dispose option, and the dispose-file and delete-entry events. Code that sets them does not compile against TSuperZip today. I want these settings to exist and be accepted. They should behave sensibly where the file system has no drives or short names: stored names should come out as the folder listings spell them, and no source file should ever be removed or changed.

TSuperZip today has StorePaths and RelativePaths. SetStorePaths(false) also clears relativePaths_, and StoredNameOf builds an entry name from StoredPath of the list name's folder plus the bare file name. Nothing corresponds to StoreVolumes, Store83Names, Dispose, OnDisposeFile or OnDeleteEntry, so ported callers fail to build. Paths here carry no drive, so StoreVolumes cannot change what is stored. It only has to keep its relationship with StorePaths. Setting it sets StorePaths, and clearing StorePaths clears it, the same way RelativePaths is already coupled. I add a storeVolumes_ member with a getter and setter rather than a plain field, because of that coupling.

Store83Names gets real behaviour: each component of the name is spelled as its folder lists it. For that I need a helper in the file helpers, ZipShortOrLongPath, that looks names up one component at a time. Short and long names come out the same on these file systems. A component that is missing, along with everything after it, stays as given. So do ".", "..", a relative start and the separators. Links are not followed into their targets' names. StoredNameOf applies it only when there is no streamSource_, because a stream's entry name names no file. Dispose and the two events are only stored; zipping never fires them. The header comments should say that, so nobody expects deletions.

Tests should cover the setter coupling in both directions. They should also show that a long-named file is stored under its listed names with several mixes of the flags, across two zaReplace passes. The source file must remain unchanged, and the events must never fire. The helper test should cover missing components, a trailing slash, links, dot segments and relative paths, each of which should come back unchanged.